Several tests read a scalar value through the driver's getter by declaring a zeroed local, asserting the call returns 0, and only then comparing the value. This hides the intent behind three lines per value. I want these tests to read each value inline through the existing `got` test helper, which already exists and is used elsewhere, so they stay short and readable.

In SetDefaultsRestoresSettingsButKeepsTheEepromContents, after qm4120_controlSetDefaults I declare `hz` and `source`, and I call qm4120_appGetRfFrequency and qm4120_controlGetTriggerSource with ASSERT_EQ on a 0 return. The expectations against 2.0e9 and 32 come several lines later. Other tests already use `got(getter, m.vi())`, which probably performs the status check and returns the value. So this file should use it too, the same way the records, frequency, capture, acquisition and front-end tests do. Whether `got` is generic enough to handle both the double and the uint16_t getter still needs a look, but it already serves double and uint32_t getters elsewhere.

The serial number read stays as it is. qm4120_caldataGetSerialNumber writes into a caller-provided char buffer and does not return a scalar, so `got` doesn't fit it. The rest of the test keeps the same behaviour: the serial survives defaults, and the oversized string set returns -48. The test should still pin down that defaults restore the 2 GHz RF frequency and trigger source 32 while the EEPROM serial "SN-42" is kept.